Reading frames through a reader handle has gaps. A caller cannot look at the next frame's header without consuming it, and cannot ask which frame comes next. Reading needs a buffer the caller must size in advance. When a read fails, the reported frame index should name the frame that failed, not frame 0. A file that holds less than one header should count as having no frames yet and should still allow seeking to frame 0. A frame cut short in a growing file should be readable once the rest arrives. Callers tailing live recordings or pipes depend on all of this.

The reader handle already keeps a pending header: it has `peek()`, `firstInfo()` and `readHeader()`, and it tracks an index. So a look-ahead and a position query are mostly a matter of exposing that state. I plan `rgb_reader_peek` to fill an `rgb_frame_info` for the next frame without moving, and `rgb_reader_tell` to report the index. Peeking twice must give the same frame, and a following read must return that frame's pixels. At the end, peek returns `RGB_END` and still writes the index, here 3. Null outputs give `RGB_EINVAL`.

The failure index is the part I most need to pin down. A failing next or peek should report the frame it failed on. A bad magic in frame 2 should say 2. A size change or a short header in the second frame should say 1. Pixels cut short in the last frame should say 2. Peek only sees header faults, so for cut pixels it returns `RGB_OK` while next returns `RGB_ETRUNCATED`. I'll cover all four cases in one table-driven test, and have each case check both next and peek.

A file shorter than a header is an edge case I want consistent with the empty file and the whole-header file. I'll count it as zero frames with every byte stray: 0, 7 and 511 bytes. Seeking to 0 should succeed. A read should then give `RGB_END` for the empty file and `RGB_ESHORTHEADER` otherwise.

The new growing read, `rgb_reader_next_grow`, takes a malloc'd buffer and a capacity and reallocs only when the frame needs more. I'm choosing a realloc-style contract over a size-query-then-read pair because the handle already knows the shape once the header is pending. Making the caller round-trip through peek would be redundant. The size depends on flags. Interleaved output needs 3 × width × height bytes, but planar output keeps every stored plane, so a 4-plane frame needs more than the first buffer. If the buffer is already large enough it must stay the same pointer. A null buffer with nonzero capacity, or a null pointer-to-buffer, is `RGB_EINVAL`.

The key rule is that growth happens only for bytes that exist. A file holding a header plus 20 pixel bytes must return `RGB_ETRUNCATED` and leave the pointer null and the capacity 0. Otherwise a hostile header could make us allocate huge buffers. Pixel reading goes through a shared path that does the final step, which I'll call `finish`. On success it advances the index. On failure it clears the pending header, records errno, and, for a seekable stream, goes back to the frame's header. That way, once the file is rewritten whole, the same call reads frame 0 with its stamp of 77. A pipe cannot rewind, so there the test only asks for `RGB_ETRUNCATED` with nothing allocated. A pipe carrying the whole stream must yield three frames and then `RGB_END`.

The fuzzer also needs a growing-reader check. It should confirm that peek and next agree on the index for every frame, that headers match, that the planar copy matches the stored planes, and that pixels cut short give `RGB_ETRUNCATED`. It should also accept `RGB_ENOMEM`, since the fuzz build's allocation ceiling can refuse first. Failures of seekable and non-seekable streams differ only after a failed look, and that check should reflect it. The writer tests change alongside, but that is separate work.